The collection selector has no names that a screen reader can announce. Its drop-down, its Capsure indicator and its pop-up list of collections are all unnamed, and the control does not say which collection is loaded. Users of assistive technology cannot tell what these controls do or which collection is active. Each part should carry a meaningful, translatable accessible name.

CollectionSelectWidget builds a dropDown button, a small capsure indicator that stays hidden until needed, and a QListWidget called list. The list is parented to the main window so that it opens over the panels below. None of these has an accessible name, so a screen reader gets nothing useful from the tooltip-only capsure icon or from the bare list. The same gap runs across the picker: the help, about and roll buttons, the search field and the main panels get names in the same pass. I give the drop-down, the capsure icon and the list short names wrapped in tr() so they can be translated. The list needs its own name because it lives under a different parent and is announced apart from this widget.

The widget itself should state the current collection. loadCollection is the place where m_collectionName is set. I set the name there, after the load, to "Collection %1". This is better than naming the widget once in the constructor, because it stays correct each time the collection changes. One edge case matters: if DB::loadCollection fails, m_collectionName keeps its earlier value, and the name still uses that value. That may be stale or empty. A test should load a collection and check that accessibleName() includes its name. It should also check that the three child widgets carry their names.